When tessark converts a batch of files, or one input that takes a while, nothing appears on the terminal until it finishes. On long runs the user cannot tell whether it is working or stuck. I want a single updating status line on standard error showing how many files are done out of the total, how much has been read, and the read rate. It should be cleared when the run ends. It must never appear when standard error is a pipe or file, or when -q is given, so scripted output stays unchanged.

Right now Run builds the work items, creates output folders, and converts items with Convert. When jobs > 1, file items and items that already have a problem are handed to QtConcurrent on a QThreadPool, and the rest run inline in the main loop. The user sees nothing while this happens. The only stderr output is WriteError for each failed item. To report progress I need a total to measure against and a hook that fires each time an item completes. The hook has to be safe to call from pool threads.

I'll compute totalBytes up front by summing QFileInfo sizes of file-sourced items that have no problem, clamped at zero. Standard input has no size known in advance, so it adds nothing. I'll create a ProgressLine with the item count, that byte total, and a flag that is true only when -q is not set and StandardErrorIsTerminal(). Then I'll wrap Convert in a lambda that calls progress.Done(outcome.bytesRead) after each conversion, and use it in both the pooled and the inline paths so every item is counted exactly once. Error messages can no longer go straight to stderr, because they would land in the middle of the status line. They must go through progress.Print, which presumably clears the line, prints the message, and redraws. The ProgressLine class itself, its locking, its half-second delay before first drawing, and its erase on destruction live in the new Progress.h and still need checking there.

The test runs tessark reading standard input, held open for about 1.5 s, with stderr on a pseudo-terminal. It checks that the output starts with "\r0/1 files, 0.0 MB read, 0.0 MB/s\x1b[K" and ends with "\r\x1b[K". It also checks that nothing is printed for a pipe or with -q, and that out.txt is still written correctly.